My Progress tells a parent how many problems of each kind a child has done and how often they got them right first time. It does not show which basic facts the child actually knows. A parent cannot see that 7 × 8 is still shaky while 6 × 9 is right but slow. I want a view of the single facts for each operation. Each fact should show whether it is fluent, known, learning or not yet seen, with a short summary under each grid. The parent should be able to choose how fast counts as fluent, and that choice should be remembered. The view must work without colour vision, with a screen reader and from the keyboard.

The progress window tests today cover the kind table, the day chart, Export, Forget Progress and Close. They also check that focus moves through those five widgets in order. Nothing checks the individual facts. The store side is gaining fact histories, with the latest answers per fact, and a kept fluency time per child. The window now needs to show these, so this test file has to pin down what a parent and a screen-reader user meet.

I plan to seed the store with answers carrying explicit seconds, one per state. 7 × 8 gets three right answers at 1.5 seconds and should be fluent. 6 × 9 gets two right answers at 5.0 seconds, which is right but slower than the default three seconds, so it should be known. 3 × 4 gets one wrong answer and should be learning. "13 - 5" comes through a different kind code and should be learning in subtraction. That last case checks that a fact is found by its question text, whatever kind drew it. Each multiplication grid is 9 by 9 with headers "1" to "9", so 7 × 8 sits at row 6, column 7. The subtraction grid probably indexes by difference and subtrahend, so "13 minus 5" sits at row 7, column 4. This matches the store's Fact(Subtraction, 8, 5) naming.

I show the state by both a colour and a text mark. The test requires four distinct marks and four distinct background colours, and an empty mark for facts not yet seen. Colour alone would fail a colour-blind parent, and marks alone would be harder to scan. For screen readers I rely on the grid being a real table. A table widget gives the Table role and a table interface without custom accessibility code. The test checks the name "Facts of Multiplication (x)" and whole-sentence cell names such as "7 times 8: fluent, last answer 1.5 seconds". It also checks "1 times 1: not yet seen" with no time, and that the legend label has an accessible name. Seconds are written with one decimal, so 5.0 must not become 5.

The summary lines read "Fluent: 1 of 81 facts. Known: 2." for multiplication and zero counts for the other grids. When the fluency time goes to ten seconds, the line becomes "Fluent: 2 of 81 facts. Known: 2.". So the known count probably includes the fluent facts, and the wording has to stay consistent with that. Switching the combo box must also redraw the grid at once, so that 6 × 9 shows the same mark as 7 × 8.

The fluency choice offers three options with "3 seconds" as the default. Picking the third must store ten seconds for child 0. A freshly opened window must then show "10 seconds". This proves the setting lives in the file and not only in the widget. I emit activated as well as setting the index, because user choice is what should save, not programmatic changes.

Keyboard order also has to grow. After Close, focus goes to the fact tabs' tab bar, then the Addition grid (the first tab), then the fluency combo. The test needs the QTabWidget and QTabBar includes to reach the tab bar. Elsewhere, the store schema moves to version 4 with a fluency times table. The practice window gains My Facts. Read-only and older-file cases are being extended so the facts still show when the file cannot be written.